The capture program's exit status says too little. A bad command line, a run stopped with Ctrl-C or SIGTERM, a failed output file and a clean finish come out as 0 or 1, so scripts that drive captures cannot tell an interrupted or broken movie from a usage mistake. I want the statuses to follow the live show's program: 2 for a bad command line, 130 when interrupted, 1 for a failure and 0 only for a complete capture. Captures should also honour the show's calm-mode setting, as the live show does.

Today, when parseOptions fails, main calls fail with the message plus " (see --help)", and fail exits with 1. After recording starts, main registers finishAtExit with atexit, runs showMain and playOutToWrap, then returns 0 or 1 from the bool that finishRecording gives. Ctrl-C goes through interruptRecording and the capture stops at the next frame, but the caller only ever sees 0 or 1, so an interrupted run can look like success. Calm mode is never set on the capture path, even though options carries it.

I plan to have finishRecording report an ending instead of a bool: Complete, Interrupted, OutputFailed or ShowDidNotEnd. A small exitStatus function maps these to 0, 130, 1 and 1, with a fallback return of 1 after the switch. When the recorder has to stop the show partway, it should probably throw a CaptureStopped that carries the ending. main catches it around showMain and playOutToWrap, so the status reflects why the capture ended. Stopping with exit() from deep inside the show would still finish the files through the atexit handler, but the status would be lost. finishAtExit stays for the case where the show calls exit() because it was quit or cannot start, and its comment should say so. For a bad command line I print the error to stderr myself and return 2 rather than going through fail. I also call setCalmMode(options.calm) next to setStartOrder, which needs the ground/calm_mode.h include. The recorder and its header need matching changes for the ending and the exception.

A test should check that a bad option gives status 2 with the message on stderr, that an interrupt gives 130 with complete files, that a write failure gives 1, and that a clean run gives 0.